Device events currently have no effect on cached values. When an event arrives, nodes tagged with that EventID keep returning stale data, and registers read through an event port stay stale as well. Delivering an event, for example through InvalidateNodesOfEvent, should drop those caches so the next read fetches fresh values. IDs given in different spellings should still match, as in "0x9006" and "9006".

The engine can already invalidate a single node by Id, which drops its cache and the caches of everything that depends on it through forgetDown, and it can invalidate everything with invalidateAll. Nothing works per event. The builder now records a normalized EventID on each node that has an EventID element, so the engine needs an entry point that takes an already-normalized ID. It scans m_s.nodes, compares m_s.str(n.eventID) to the ID, and calls invalidate on each match. An empty ID returns early, and nodes with eventID 0 are skipped. Comparing against the normalized string keeps spellings like "0x00a1" and "A1" equal, as long as the caller normalizes the same way, which still needs a check.

A register read through an event port does not carry the EventID itself, so invalidating only the port's own node is probably not enough. I gather the matching Port ids and then make a second pass. Every node with n.reg set whose registerOf(n).port is one of those ports is invalidated as well. I keep this second pass rather than relying on a dependency from the register to its port, because the test shows that an unrelated event leaves the cache alone while the port's event makes T read 7.